Every commit on an on-disk database currently reaches the write-ahead log as many small writes, one per page, as SQLite issues them. For a store doing many commits this is wasted I/O, and it would be better for each commit's pages to land in the log as one write. It has to work without callers changing anything. Readers on other connections must still see every committed row whole, including after the log is checkpointed and restarts. It should also stay possible to open a database with the old per-page behaviour, for comparison and tests.

Right now `Connection` calls `sqlite3_open_v2` with a null VFS, so every connection uses SQLite's default file layer. `Database::openConnection` builds each connection only from the path and the in-memory flag, then runs `m_prepare`. Nothing sits between SQLite and the log file, so each frame goes out as its own write. A SQLite VFS is the natural place to gather a commit's frames, since the file layer is where writes happen. The code for that layer lives elsewhere, and I will reach it by name through `gatheredLogVfs()`.

I will give `Connection` an optional `vfs` name, defaulting to null so other callers keep the default layer. In-memory databases always pass null, because there is no log to gather. `Database` gets a `LogWrites` setting, `gathered` or `plain`, defaulting to `gathered`. It is stored as `m_logWrites` and consulted in `openConnection`, so the writer and every reader open through the same layer. The setting lives on `Database` rather than being passed per connection, because readers and the writer must agree on how the log file is handled. I keep `plain` as a choice so the same behaviour can be checked against the default layer.

The test should run both settings with `synchronous = NORMAL`. The writer commits batch after batch, one larger than the layer gathers in one write, to exercise the overflow path. Meanwhile a reader checks that the row count never falls below what was committed before the read began, that no row's text is wrong, and that the highest id equals the count. The reader pauses while the log is checkpointed back whole. After the restart it should keep seeing consistent data, because a reader catching a frame that was not yet written would show wrong bytes.